The chart-versus-QCustomPlot benchmarks each report a single real-time measurement, so the goal ratios they print jump around with whatever else the machine is doing. I want the pan-step and add/paint comparisons to report stable numbers that reflect each library's best achievable time. That way a goal such as chart_pan_vs_qcustomplot can be trusted run to run.

Right now chartPanStep and customPlotPanStep are registered with millisecond units and UseRealTime only. Each one runs once, and main reads the "…/real_time" entry from the GoalReporter. Background load on the machine only ever makes a run slower, never faster, so one sample mixes noise into the ratio. The clean fix is to repeat each benchmark and keep the fastest repetition. A mean or median would still absorb interference, while a minimum approximates the undisturbed cost. I'll put this in one shared helper next to secondsPerRun. It sets the unit and real time as before, adds MinTime(0.1), Repetitions(5), a custom "min" statistic built on std::min_element, and reports aggregates only. That means <algorithm> has to be included. The add/paint comparison file gets the same helper, so both stay consistent.

Once repetitions, min time and a custom statistic are in play, Google Benchmark renames the result. The lookup key becomes "chartPanStep/min_time:0.100/repeats:5/real_time_min". Every reporter.counter call has to use that exact string, including the lambda that builds the per-points name. A wrong key would probably make the counter lookup fail or return nothing useful, so a quick run should confirm that the printed milliseconds and ratios are non-zero and plausible.